The map window's tool buttons (0 to 6) keep their own pressed or raised look, with no link to the tool the active view actually holds. Choosing one tool after another leaves several buttons pressed. Clicking a pressed button ends whatever tool the view holds, even a different one. A button shows pressed even when its cursor is missing and no tool was set. Switching tabs, closing a view, a zoom tool finishing its drag, or an edit command ending the tool leaves the looks stale. The toolbar should always show the active view's tool, so users can trust what it shows.

Today each button in CMBTN2 toggles its own Value when MapTool_Click runs, and the view's MapToolMode is set or cleared beside it. The two drift apart. The current test even records this: after clicking 4 then 5, both buttons read 0 (pressed). A second click on 4 raises it and ends the view's tool, which is zoom-out from button 5. With HANDS.cur removed, button 6 reads pressed while MapToolMode stays 0. Each view keeps its own tool, but the looks belong to the toolbar, so showing view 1 after choosing a tool in view 2 still shows view 2's button.

The root cause is that the look is stored state, changed by the click, instead of being derived from the tool of the active view. I want one rule: the buttons show the MapToolMode of the active view. Button b is pressed exactly when the view's mode is that button's tool (140 for 0, 141 for 1, 142 for 2, 143 for 3, 1 for 4, 2 for 5, with 6 the hand). A click decides from the view's tool too. If the view already holds this button's tool, the click releases it. Otherwise it chooses the button's own tool. This replaces the toggle on the button's own look, which is what lets 4 release 5's tool.

Rather than patching each path that changes the tool, I refresh the looks from the view whenever the tool or the active view may have changed. That covers MapTool_Click, the "SELX" command, the missing-cursor failure, a tab change on SSTab1, closing a view, and a navigation tool ending after its drag. It also covers 追加, 削除 and 移動 ending the view's tool. The missing-cursor case then needs no special undo, because the looks simply match the unchanged mode. Some of these paths run inside a procedure, so the refresh probably lands after it ends. That is why the tests call vtest::procedureOver() before reading the looks in those spots.

Edge cases I have to respect: the zoom tools leave the shape input's MapEditMode alone and still act once, and afterwards the buttons must all read raised. Out-of-range indices such as 14 and -1 passed to MapTool_Click must not disturb the active view's look. After closing view 2, view 1 becomes active and must show its own tool (button 3), not view 2's. Releasing a tool keeps the edit mode and pointer as they were, which the test already pins down.

For the tests, I add a helper that renders buttons 0 to 6 as a string of "v" for pressed and "-" for raised, so one comparison states the whole toolbar. Clicks go through QTest::mouseClick on the buttons, as a user would, rather than calling MapTool_Click directly. Tab switches are clicks on the tab rectangle. The shape-input test gains checks that button 4 shows pressed before the drag and all raised after it.

Other tests move with this. The point-edit test checks that after each edit command the toolbar shows all raised and a single click chooses the tool again. The project and tree tests are adjusted alongside. I also need to include support/app.h here for the helpers these checks use.